The graph module has no single command that studies f(x) over an interval, listing its zeros, extremums, inflection points, poles and integral. Today each calculation has to be run by hand between the cursors. The module needs such a study, reachable from the toolbar, the Calculs menu, the context menu and the keyboard. The toolbar button also needs its own recognisable icon.

The icon painter, Dessine, picks a drawing from the object name it is given, trying each `is("...")` branch in turn. The last branch is "Secours", which draws a "?". The toolbar list now has an "EtudeButton" entry, and without its own branch that button would probably get no meaningful glyph. I am adding a branch just before "Secours". It draws one period of a sine with the existing Trace helper and crayon pen, running from x = 3 to 21 around y = 12. It then marks five small crosses in the thinner Encre pen at the curve's zeros and its peak and trough. This mirrors the magenta crosses the study lays over the plot, so the button looks like what it does.

The rest of the feature lives elsewhere. That includes the EtudeFonctionClick slot, the menu action on Ctrl+Shift+E, the results window with its grid, copy and cursor placement, and the crosses drawn by EcranDigit. The keyboard test covers those parts. For the icon, a quick check should confirm that the button renders without falling through to a blank pixmap.